Today the reading notes only report one kind of trouble: values missing at the end of a line. Lines the reader silently takes differently go unreported. These include a value that is not a number where a number is read, values beyond those asked for, a line without "=" or with an empty key, a key nobody reads, and a line dropped on purpose. A user checking a file should get one note per such line. Each note should name the values concerned, quote what was written, and say how it was read or that the line was not read, with singular and plural agreeing.

Right now the notes collector has `noterLigne`. It asks the file how many values were missing (`valeursManquantes`) and computes the range from `nbValeursLues`. It falls back to `valeurEcrite` when no reading is given, and pushes one "valeur N absente, lue" or "valeurs N à M absentes, lues" line. That is the only deviation it knows about. The file object is starting to detect more kinds itself. `getKeyView` already sees non-blank lines without "=" and empty keys. The generic int and float readers can tell when text is not a number. So the file should describe each deviation as a record: type, first and last value, text as written, text as read. The collector then only formats that record.

I am replacing `noterLigne` with `noterEcart`, which switches on `CTUVFile::Ecart::Type`. The range wording "valeur 3" versus "valeurs 3 à 5" is now needed by more than one case. I pull it into a small helper that takes the singular and plural tails, so the verb agrees with the count. `PasUnNombre` reuses the existing `noterValeur`, so its phrasing stays consistent with earlier notes. For `ValeursEnTrop` I cite the excess text and choose "non lue" or "non lues" from whether first equals last.

`SansEgal` needs different handling. The line was never accepted as a key, so `lieu(f)` may point to the previous key. I build the location from the file name and `numeroLigne()` directly. If the line has an "=" it must have had an empty key, so I say "sans clé"; otherwise I say "sans « = »". `CleNonPrise` and `LigneIgnoree` say the line was not read, and the latter carries its reason in `commeLu`.

On the level reader side, `nommerManques` calls go away, and known-but-unused keys like LOGO_TIMER and TEXTE get registered so they aren't reported as unknown. Tests should pin down several things. A single missing value and a range should each produce correctly agreeing text. An empty key should give "sans clé" and a line with no "=" should give "sans « = »", each with the right line number. Excess values should be quoted.